The circuit view can show a minimized circuit and save it as an SVG or PNG image, but nothing in the main window lets a user take that circuit into a simulator to try it out. Students who use Logisim in class have to rebuild the gates by hand. The Circuit menu should offer an export that saves the current circuit as a Logisim .circ file. The export should be available only while there is a circuit to export. A failed save should give the same kind of warning the image save gives.

Today the Circuit menu has "Show Circuit" and "Save Circuit Image…". The image action starts disabled, and saveCircuitImage asks circuitView to save an image, putting up a QMessageBox warning with the file name and the error text if that fails. The command-line side is gaining a circ format next to verilog, and it produces text through CircWriter::write from a netlist. So the GUI can produce the same file from the netlist the view already holds, and the window needs no second way of building it.

I'll add an "Export for Simulator…" entry to circuitMenu, disabled at creation. Its enabled state follows CircuitView::circuitAvailable, connected directly to QAction::setEnabled, so the entry is live only while a circuit exists. The action is wired to a new slot, exportForSimulator, which gets a header declaration and an exportCircuitAction member. The slot still checks circuitView->hasCircuit() first and returns if there is none. That covers a trigger that arrives before the signal has updated the action.

The slot opens a save dialog with "./circuit.circ" as the default and a "Logisim circuit (*.circ)" filter, and returns if the user cancels. If the name does not end in ".circ" (case-insensitive), I append the extension, so "foo" becomes "foo.circ" while "Foo.CIRC" stays as it is. Then I write CircWriter::write(circuitView->netlist()) through AtomicFile::write, turning the std::string into a QByteArray. A file-level atomic write means a failure should not leave a half-written .circ behind; I still need to check what AtomicFile promises about an existing file. The failure message reuses the image save's wording, "The circuit could not be saved to %1: %2", under the new dialog title, so the translatable string stays the same.

This GUI path is hard to test headlessly. A useful test, probably at the CircuitView level, would check that the action's enabled state follows circuitAvailable. The file contents are covered through the CLI test, which now runs the output-file case for both verilog and circ and checks that standard output is not empty. Whether CircWriter produces a valid Logisim file belongs in that writer's own tests.